Handing an address or file to the desktop's default application is written out three times: in the web window's link handling, in the shell's open-in-browser, and in save notifications. Each copy repeats the same launch call and depends on the page-drawing header. I want one shared way to do this, so the launch behaviour stays the same everywhere and can't drift between callers.

Right now WebWindow::on_decide_policy handles a link click whose address opens_in_browser accepts, when m_access.allowed() holds. It calls g_app_info_launch_default_for_uri_async itself, passing launch_context_for_other_programs() from page_drawing.h. WebShell::open_in_browser does the same. The notification code has its own file-local open_with_default_handler that takes a filesystem path. This file includes page_drawing.h only for that launch context. I want one helper that takes a URI string and lives in its own default_handler.h, so each caller includes that instead.

A URI string works for every caller. Web addresses go in as they are. The notification paths go through the existing file_uri first, and that applies to both the "open" action and the folder fallback that runs when the D-Bus call fails. The policy decision is still ignored and TRUE is still returned, so navigation stays the same. The test that used its own has_graphics_device now calls quarn::shell::has_graphics_device("/dev") through page_drawing.h. A test should probably check that a clicked link goes to the default handler only when access is allowed.